When the executor or a client's SQL is refused, the error gives only a generic refusal, such as "拒绝执行：语句中有不允许的操作". It does not say what was refused, so an administrator or clerk cannot tell which function, table, PRAGMA, transaction statement or object made or dropped caused it. Each refusal should name the action it refused.

Today noteRefusal only records which connection the authorizer refused on, in the thread-local refusedOn. errorText then checks refusedOn against the connection and the error code. If it matches, it answers with the fixed words for SQLITE_AUTH from wordsOfCode. Otherwise it asks serverWords, and it clears refusedOn whenever it matches the connection, in either case. The authorizer knows exactly what it denied, but that knowledge is lost before the failure text is built. So noteRefusal should also take a description, held in a second thread-local, refusedWhy, beside refusedOn. errorText then answers with refusedWhy when it is non-empty and falls back to the generic SQLITE_AUTH words when it is empty.

The authorizer side builds the description from the action and its arguments. It gives an empty one for writes of the schema table, because SQLite asks about those before the object's own action, which is the one worth naming. When noteRefusal is called with a null connection, I clear refusedWhy so a stale reason cannot leak into a later refusal.

One edge I still need to check: refusedWhy is never cleared in errorText, only overwritten at the next noting. That is fine only if every call site that notes a refusal passes a reason.

Tests should pin down that each refused executor statement and client SQL names its function, table, PRAGMA or statement. They should also check the refusal keeps its "拒绝执行" prefix, and that the zeroblob refusal does not carry the executor's general list of forbidden things.